When writing settings to the KVO fails partway, the operator sees only the error and "Nastawy nie zostały zapisane do KVO". That is misleading. Some registers may already hold new values, and the message does not say which settings reached the controller, which write went unconfirmed, or whether the commit command was sent. A successful commit write is also taken as proof that the settings were stored, without checking. The failure message should name what the controller holds, using the same names as the list of changes. After the commit, the settings should be read back and any setting that did not stick should be reported as a failure.

Today `WriteSettingsToDevice` walks the times section (901 to 920) and the permissions section (801 to 807) through `WriteChangedRegisters`. That function writes each register whose value differs from `DeviceImage`, or every register when `WriteAll` is set, and returns false at the first write the link rejects. After that come the port 2 parameters and the write of `kCommitRegister`. Any failure ends in the same log line and beep. `WriteChangedRegisters` keeps no record of what it sent, so the road has nothing to report. If the commit write succeeds, the road reports success even though nobody has looked at what the controller actually kept.

I want the report to use the names the operator just saw in the list of changes. Those names come from `CompareTimes` and `ComparePermissionBits`, which work on a whole section and are tied to `DeviceImage` and `WriteAll`. Writing a second naming scheme for the write road would drift from the list. Instead I will fold both functions into one `CompareRegister(reg, device, rows)`. A null `device` means "not read", which covers `WriteAll`. `ListChangesBeforeWrite` then loops that over the two ranges. `ChangedSettingNames` calls it for a single register and keeps the row names. It needs a fallback for a time row with an empty grid caption, or a permission register whose bits map to no setting: "nastawa nr N" or "rejestr N". For permissions the bit number becomes `FirstPermission + Index(reg)*16 + bit`, stopping at `LastPermission`. That matches the old `n/16` indexing only if `Index(801)` is 0, which is probably the case, but I should confirm it.

The progress record holds the settings whose writes were confirmed and the settings of the one write that failed. Port 2 needs the same treatment, so `WritePort2Settings` takes an optional pointer. The standalone port 2 button keeps calling it with no record, and the header gets a `nullptr` default plus a forward declaration. The port 2 name moves into a small helper so that the list of changes and the write road produce the same text.

The extra lines belong only to failures that happen after writing started and before a commit was confirmed. Failures in the earlier checks change nothing on the controller, so I capture `ok` before the first section as `writing`. I also track whether the commit was sent, to choose between "not confirmed" and "not sent". Once the commit is confirmed, the read-back check takes over. It reads the block through a new `ReadSettingsBlock`, which `ListChangesBeforeWrite` reuses as well. It compares only the sections present in the file against `SettingsImage` and names the differing settings using the stored image as the device. If the read-back itself fails, the message has to say that the outcome is unknown, not that anything was lost. A failed check also sets the status to "Błąd zapisu nastaw".

Each detail goes into the log and is appended to `err` after "\r\n", so the message box shows it on its own line.

The tests need to cover several things. The success traffic now ends with one more read of 801 for 120 registers. A write the controller accepts but does not store fails with one commit counted and the setting named. A silent write mid-section lists what was written before it, the unconfirmed setting, and "not sent" for the commit. An exception on the commit lists everything written, including the port 2 settings, and says the commit was unconfirmed. No failure case may log the success line. The fixture needs a way to inject a fault after a given number of matching requests, and `ExpectFailed` needs to accept detail lines and a commit count.